The ICPC/referral selection dialog has two rough edges. Tab does not move through the controls in a sensible order: the type combo box, search box, list, find button, OK and Cancel should be reached top to bottom. This matches the keyboard-order work being done on the other selection dialogs. The search box's upper/lower-case handling also builds a fresh validator on every show of the form, so reusing the dialog piles up stale objects. Wanted: a predictable Tab order, and case conversion that follows the current kind (ICPC upper, referrals lower) without leftovers.

Right now `FormShow` decides the kind. For referrals (`fKind == 1`) it fills `CbSelectType` from `kReferralTypes` and calls `EdZoek->setValidator(new TCaseValidator(false, EdZoek))`. Otherwise it fills from `kIcpcTypes` and installs an upper-case validator. The validator is parented to `EdZoek`, and `setValidator` does not delete the one it replaces. So every show adds another `QValidator` child to the line edit, and it lives until the line edit goes away. Nothing breaks visibly, but a dialog that is shown repeatedly keeps piling them up, and the real state is "a mode switch" that gets rebuilt each time.

I'll create one validator in the constructor, right after `EdZoek`, install it there, and have `FormShow` only flip its mode. The flag needs to be settable, so the constructor no longer takes `upper`. Instead I give it a `SetUpper` setter with `fUpper` defaulting to true, the ICPC case. The dialog has to keep a pointer to it, so the class can no longer sit in the anonymous namespace. I'll make it a private nested class of `TFrmIcpcSelect`, forward-declared in the header next to an `fCaseValidator` member, with the definition kept in the source file. That keeps the type private without exposing `QValidator` details in the header. One caveat: `SetUpper` changes behaviour for future input only. `FormShow` probably clears or sets the search text afterwards anyway, but that is worth a look.

For Tab order, the widgets are built in an order that does not match the layout. The buttons and the find button probably come from different places (the base form, the grid setup). I'll chain `CbSelectType`, `EdZoek`, `GrLijst`, `BfFind`, `BtOk`, `BtCancel` with the shared `ChainTabOrder` helper the other dialogs are getting. It is only a loop over `QWidget::setTabOrder`. The call has to come after `BfFind` and the grid exist, so I'll put it next to where `FindDlg` is created, late in the constructor. I also need to add the include for the header that declares the helper. All these widgets must share a window, which they do as children of the dialog.

One thing to watch is that the chain starts with the combo box. Initial focus is presumably set elsewhere and should not change, since `setTabOrder` only affects the Tab sequence.

Tests should pin the case behaviour. After `SetKind(1)` and a show, typed text in `EdZoek` comes out lower case. After switching back to the ICPC kind on the same dialog, it comes out upper case. The line edit should keep exactly one validator child across several shows. The existing ticking test should also cover both ways of ticking: the first code by a mouse click on the row, the rest by keyboard toggle, checking `CheckBoxState` on column 0 after each. That way a Tab or focus change cannot quietly break keyboard ticking in the grid. Checking the Tab sequence itself, by following `nextInFocusChain` from the combo box, would be a cheap extra guard.